The short-dial page and the filter page disagree on what a port-name field stores, and the short-dial page can send the wrong thing. A value read from the device that is just a port's name is left as bare text, and a name belonging to a port beyond the page's own port count is never turned into that port's star code, so the device would take it as a number. The page's "unsent changes" check can also disagree with what leaving the field actually stores. Both pages should follow one rule: a half-typed text never gets stored, a name always becomes its star code, an existing star code stays, and "unsent changes" reports exactly what a commit would send.

Right now `ShortDialPage` makes the decision itself in three places. `commitControls` classifies every entry and discards it if it is pending and invalid or incomplete, and otherwise calls `commit(names, portCount_)`. `fieldLeft` discards an incomplete entry on its own and returns early. `enterOrTab` repeats the invalid/incomplete test before it calls `undo`. `PortEntry::commit` only rewrites the value when the displayed text differs from the derived one, so a device value that is a bare name stays bare. `storedValue` also ignores names of ports at or beyond `namedPorts`. Meanwhile `FilterPage` has its own `committedValue` that keeps star codes. `hasUnsentChanges` uses `table_.anyChanged()` and recomputes `storedValue` only for pending entries, so it can miss what a commit of a non-pending entry would store.

I'm moving the rule into `PortEntry`. `commit(names)` drops the port-count argument and returns false when it had to undo a half-typed text. That undo puts the field back to the stored form of the confirmed value, which is not the same as discarding the text. A shared `halfTyped` test replaces the copied classify checks. `storedForm` keeps any star code as it is and turns anything else that is a name into its star code. `unsentAfterCommit` lets `hasUnsentChanges` ask the same question that commit answers. So `commitControls` becomes a plain loop, and `fieldLeft` only checks that the control is an entry and then commits; the silent revert of incomplete text now happens inside commit. `enterOrTab` keeps its visible `undo` for half-typed text. The per-port ring state replaces `table_.anyChanged()` in the unsent check. The filter page switches to `PortEntry` too.

The fuzz target should pin down several things. A commit returns false exactly for half-typed pending text. It stores `committedValue` and leaves `confirmed` alone. `changed()` afterwards matches `unsentAfterCommit`. The result is never a bare port name. A second commit changes nothing. A device value that is a name commits to its star code and now counts as a change.